Monitoring samples are matched against stored ones only by first-data time and data number. A unit that has been reset reuses those times and numbers with different readings, and today those genuinely new samples are thrown away as repeats. Repeats inside a single post can also be written twice. On top of that, the per-channel latest state and value follow whichever sample came last in the post, so a late or clock-regressed post can overwrite a newer state with an older one. Samples should be dropped only when they match a stored sample exactly, and the latest values should only ever move forward.

Right now `MoniUpdateDB::update` asks `db::HeldCurrentSamples` about each posted sample by `earliestTime()` and `dataId`, and only when a stored row exists. Anything whose pair is already in the table is skipped. The continuation rule then looks for the sample that matches the stored newest row. If every sample before it is held, it starts writing after it. Both checks trust the key alone. After a reset, the unit counts data numbers again from where it began and can land on times already stored. Its samples share the key but carry other values, and we lose them without any trace.

I want "held" to mean "the same sample": same first time, same data number, and the same channel values as `t_current_ch` stores them. To make that comparison exact, I will build the stored form of each sample once. That form holds its time, its data number, and the list of (channel, time, raw) for every non-empty value. The `RawValue` conversion is applied here, so the form is exactly what a row would contain. The database side compares these whole. It also marks a sample held when an earlier sample of the same post matches it, so I call it even when nothing is stored yet, to catch repeats within one post. With an empty post the call gets an empty vector, and the database function probably has to answer that with an empty result. I should check that. I also write the `t_current_ch` rows from these same forms rather than recomputing them, so the check and the write cannot drift apart. The property-count check (`Fail(506920)`) becomes a single size comparison before the loop. It fails under the same condition as the per-channel check did, because that check ran before empty values were skipped.

I could keep matching by key and add a value comparison only on the continuation sample. That would still drop reset samples further along in the post, so the whole-sample comparison has to apply everywhere. The continuation rule also tightens. Dropping a prefix is now allowed only if all samples up to and including the matching one are held. The sample found as "same" by time proximity may itself be a reset sample with different values, and then it must be written.

The latest channel state is the second problem. It takes `samples.back()` and overwrites `current_data_state_time`, the state, `current_last_data_time` and the raw value without comparing their times to the stored ones. Posts are not ordered by time: late posts exist, and so do posts from a unit with a regressed clock. So I pick the written sample with the greatest `time`. For each channel I set the state only if its time is after the stored state time, and the last value only if it is after the stored last data time. The first-data-time update already only moves backward, so it stays as it is. When nothing in the row is set, I skip the update call entirely rather than issuing an empty one.

While splitting fresh from held, I also want to keep running counts of how many samples were held and how many were written, so duplicates can be observed.

Tests should pin down several cases. An exact resend writes nothing and keeps its reason as `kContinues`. A reset sample with a repeated time and data number but different values is written. A sample repeated twice in one fresh post is written once. A continuation whose matching sample differs in values does not skip it. A late post leaves the newer latest state and raw untouched but can still lower the first data time. A post whose last element is not its newest in time updates the latest state from the newest one.